Layout table rows cannot currently state the size that a reduction gives the topology, so a row has no way to record "Fits: wU = ..., hU = ...". I want rows to accept and keep that width and height so the checker can compare the drawing against them. There also needs to be a way to evaluate a row's sums for a given call without drawing anything.

Right now a LayoutRow holds its down sizes, the steps that follow, and its variants. Nothing in it records the overall width and height in layout units that the row promises. The only entry point, run_layout_row, builds a Run, computes the sizes and draws. So code that wants the value of a single sum, such as the expected fit, has to draw the whole row to get it.

I'll add fit_width and fit_height to LayoutRow as expression indices. They default to -1, so a row without a "Fits:" line says so plainly. The reader will parse "Fits: wU = …, hU = …" into those two fields, and it will throw a ParseError if the ", hU = " split does not yield exactly two parts. I'll also declare layout_row_value(call, row, expr). It builds a Run and returns run.value(expr) without calling compute_sizes. The declaration's comment records that sizes are not applied.

Callers must check for -1 before they evaluate. A test should read a row with a Fits line and confirm both indices are set. It should also confirm a malformed line is rejected, and that layout_row_value returns the expected number for a simple sum.